The screenshot demo programs (boards_demo, tool_windows_demo, and probably others) each carry their own copy of the same scaffolding. Each one starts the test harness at the size of the primary screen and bails out if startup ends the client. Each builds a set of Qt window views from a model's controls, syncs them, pumps the event loop, and grabs the screen to a PNG. The copies have already drifted, for example in which sinks the views get. I want that shared machinery to live in one place, so every demo reads as just its scenario and a fix lands everywhere at once.

Today boards_demo defines its own Pump, which spins QApplication::processEvents in slices of 20 ms until a QElapsedTimer passes the requested milliseconds. It also defines Shoot, which grabs window 0 from the primary screen, saves it as PNG, and prints either the path and size or an error. In main it reads the screen geometry and calls h.Start with a DirectArgument of 6000, "alice", "k" at that size, then checks client.app.ended. It then builds a vector of qt::WindowView behind a generic lambda that walks model.ForEachControl and feeds each control into the view. tool_windows_demo repeats all of this almost line for line, except that its views also take a WindowSink and it calls SetFrame on the main view. That divergence is the real hazard: the WindowView constructor signature differs between the two call sites, so the copies cannot simply be pasted from one to the other.

I'll pull this into a shared header, screen_demo.h, with a demo namespace. It gets StartOnScreen(h), which does the geometry lookup, the Start call, and the ended check with its stderr message, and returns false on failure so main can return 1 as before. It also gets Pump(ms) with the same loop, and SaveScreen(path), which is today's Shoot under a clearer name. Last comes a Views class that owns the picture cache, no-op sinks, and the unique_ptr vector. Its Add keeps the template over the model type, as the lambda does now. Add returns a reference to the new view so tool_windows_demo can chain .SetFrame(client.table.frame) instead of reaching for views.back(). Sync forwards to every view in order.

I could instead make a base "demo runner" that takes a callback for the scenario. I'd rather keep plain functions and a small owner type, because the demos interleave state changes, syncs and shots in different orders. boards_demo shoots twice, toggling window visibility in between. A fixed template would fight that, while free functions leave main in control of ordering.

Some things need care. QApplication must still be constructed in main before StartOnScreen runs, since StartOnScreen calls primaryScreen. The header therefore has to pull in QApplication itself, because the demos drop their own Qt includes. The `app::Client& client = h.client;` binding moves after the startup check, which is harmless because h outlives it. Views must be declared after client state it reads and live until the end of main, as the vector does now. Views should use the sink set that matches the current WindowView signature, including the WindowSink that tool_windows_demo passes. boards_demo's old two-sink construction probably only compiled against an older signature or a default, so I need to check that the WindowView constructor accepts what Views passes. The 800 ms pumps and the output names PREFIX-score.png and PREFIX-hero.png stay as they are.

Beyond the two demos, the screenshot scripts and the build need a look. The new header and any source behind it have to be linked into every demo target. Other demo programs that carry the same Pump/Shoot copies should move over too.

These are manual demos run under a virtual X server, so the check is behavioural. Both programs should still write their PNGs with the same dimensions, print the same "wrote" lines, and return 1 if startup ends the client or a save fails. Exit code 2 on a missing argument must stay unchanged. A compile of every demo target is the main guard against the sink mismatch.